Per-game history is reached through loose free functions such as Count(state, game) and Numbers(state, game), along with Payouts, SearchCountText and AppearanceRange. Each looks up one field of the shared state by game kind. The state should instead expose everything belonging to one game in a single place. Callers should then read a game's draws, count and related settings as members of that game, not through parallel accessor helpers. The CLI's blanks and fairness commands need to follow suit.

In CmdBlanks and CmdFairness, the draw count and the column of drawn numbers come from Count(c.s, game) and Numbers(c.s, game). These are free functions that pick the right field of the shared state for Numbers3 or Numbers4. Other code treats these helpers as assignable too: the analysis window's backtest snapshot writes through Count(snapshot_, game_) and the others. So each per-game field has its own accessor, and adding a field means adding another. The state now offers Game(game), which returns that game's group of fields, so I read c.s.Game(game).Count and c.s.Game(game).Numbers directly. I could keep the old helpers as thin wrappers over Game(), but that would leave two ways to reach the same data. The point is to have one.

Nothing in these two commands changes in behaviour. The count still bounds the fairness range check and feeds CountedDraws for blanks. Numbers is still bound by const reference, so there is no copy. TestFairness gets the same column. The same rewrite has to be made wherever the helpers are still called: the analysis and appearance windows, the appearance and digitcount commands, and the tests. The existing CLI tests for blanks and fairness should pass unchanged, with the same output and the same usage errors for out-of-range or empty ranges.